The shared failure code that every second-stage command returns reads as decimal 16 under a name that blames the bootloader. Next to the PLC's 0x16 flash-write error, which SendFW also returns, the two are easy to mix up. The name is also wrong for many of the failures it covers: a refused image length, a short file read, or a missing reply debt check. I want this code named and written so it plainly means "the command failed" and cannot be confused with 0x16. Its numeric value and the callers' behaviour must stay exactly as they are.

Today CheckID_B, read_fu_version_B, SendErase_B, SendUpdate and SendFW all return kBootloaderFailed on any non-accepted exchange, save SendFW's flash-write case. They also return it on some checks that are local to the host. SendErase_B and SendFW refuse an image shorter than ImageMinimumFor the selected model. SendFW returns it when FileRead comes up short and when ReplyDebtSettled fails after the final EOT. None of these is the bootloader failing. The constant is written as decimal 16. SendFW's flash-write case instead returns plc::kFlashWriteError, the PLC's 0x16. Anyone reading the two side by side can take "16" and "0x16" for the same thing, or assume one was a typo for the other.

I'll rename it to kCommandFailed and write the value as 0x10. That is numerically the same 16, so nothing that stores, logs or compares the number changes. The hex form sets it visibly apart from 0x16. I'll add a comment saying the worker tests only for zero, and that this is not plc::kFlashWriteError. I considered changing the value itself to something farther from 0x16. I rejected that because any consumer that already depends on 16 would silently change meaning. The real confusion is in how the code reads, not in the number. Keeping the old name and only adding a comment would leave the misleading "bootloader" wording at every return site.

The rename has to reach every use. That means each return in this file and in the SendFW file, plus anything else in the project that still names kBootloaderFailed. The build should catch leftovers, but I'll still search for the old name. SendFW's switch must keep returning plc::kFlashWriteError for the flash-write case and kCommandFailed for the Failed and Interrupted cases. Those two codes must not be merged.

A test should pin down that kCommandFailed equals 16 and differs from plc::kFlashWriteError. It should also cover each command returning it on failure and zero on success. For SendFW, a block the PLC cannot write should still yield kFlashWriteError, while a short FileRead or an unsettled reply debt yields kCommandFailed.